Per-browser behaviour in the Qt engine does not follow the client's wishes. PDFs open in the viewer whatever the request context's handler says about "application/pdf". A download the client wants to be asked about never shows a save dialog. Browsers that disable cursor changes still get the page's cursor. The renderer side's load handler never hears the main frame's load events. Each browser should honour these settings.

Today NewBrowser takes the window info, client, popup flag, settings and profile, and nothing in it decides whether the PDF viewer may show. I want the request context's handler asked once, at creation, whether "application/pdf" is allowed for the URL being opened. I'll add a static PdfViewerAllowed(context, url) and pass its answer into NewBrowser as a new argument, so the decision is made once and not on every navigation. The browser applies it through AllowPdfViewer, and popups take their opener's value. The viewer is a plug-in, so when it is not allowed I turn plug-ins off rather than the viewer itself. Then a PDF shows a placeholder and is not downloaded instead.

Each caller of NewBrowser needs the new argument, and the file's header comment should describe all four per-browser behaviours. For cursors, the page sets its cursor on the native window, so the key filter should restore the view's cursor while the pointer is over a windowed browser that disables changes, guarding against re-entry. Downloads use a save dialog, except offscreen or minimal platforms, where the proposed path is taken. Tests should pin down that plug-ins stay off when the handler refuses, that popups inherit, and that the load handler gets the start and finish events.